The performance benchmarks each print their result in their own free-form line. Nothing gathers them into one comparable table. That makes it hard to see at a glance, across all benchmarks, what was measured, what it was compared against, what the goal was, and whether the goal was met. The panel-to-panel share transfer benchmark should report in that common form too.

Today the share transfer benchmark runs under a RatioReporter and, when medians exist for both the transfer and the plain copy and the copy's median is positive, it prints one sentence. That sentence gives both times in ms, their ratio and the repetition count. Other benchmarks are getting a shared row printer in the bench directory. This one should emit the same row beside its existing sentence so a table can be assembled. I keep the current printf line because people may rely on it, and I add the row inside the same guard, so a missing median or zero copy time still prints nothing.

The row names the measure and the baseline. The baseline text should explain why 2.0 is the design's floor: two copies happen. The goal is "at most 2.2 ×", and the check is t <= 2.2 * c. That reads exactly at the boundary, so it matches the wording. Medians are in seconds, so the figure scales by 1e3 into ms, as the firmware write and configuration transfer callers do. A test should pin the goal check at exactly 2.2 and show that no row appears when the copy median is zero.